The help link is built by gluing "file://" onto the raw path of the installed or source-tree guide. If that path contains spaces, "%", "#" or other special characters, the address is malformed and the help guide fails to open. It should open from any install location.

Right now helpAddress() checks QUILLBY_INSTALLED_GUIDE, then QUILLBY_SOURCE_GUIDE. It returns the first one that exists, as "file://" plus the raw UTF-8 path, and falls back to the web help page otherwise. Nothing is escaped. A directory like "My Disk" or a name containing "#" makes the browser read part of the path as a fragment, or the space breaks the URL. The Linux file viewer already had to escape paths for its D-Bus call. That escaping is moving into a shared fileURLFromPath in core, so I could reuse it here.

Since this code already works with QString and Qt, QUrl::fromLocalFile is the natural fit. It handles percent-encoding and non-ASCII paths the way Qt's own URL consumers expect, and toString() gives the form the opener takes. I also brace the if body. A test should pin down that a path with a space, "%" and "#" turns into a properly encoded file URL that round-trips back to the same local path.